When masking is on, loading the mask state numbers every known person who still lacks a pseudonym. It then saves the table to disk, under its lock, before anything else in the tool call can run. The write and its sync sit on the critical path of every call that hands out new numbers, so the call stalls on disk I/O before it has done any of its own work. The write should overlap with the rest of the call. The guarantee must still hold: any number shown to the assistant is already on disk before the reply goes out, and a failed save still turns into the tool's error answer.

Today `number_people` loads `pseudonyms.json` and returns at once when masking is off or when every wanted id already has a number. Otherwise it calls `store::assign_pseudonyms`, which assigns numbers to the missing ids and writes the table before returning. If that write fails, it becomes `save_failed`. `load_mask_state` blocks on all of this. The cause of the stall is that assignment and persistence are fused into one synchronous step. I can't simply return before the write without breaking the invariant stated in the header comment, that a number shown to the assistant is already on disk.

My plan is to use `store::assign_pseudonyms_in_background`. It assigns the numbers under the lock and gives back the table plus a `store::BackgroundWrite` handle. A helper thread writes and syncs the table and keeps holding the lock until the file is in place. `number_people` will return a pair of table and handle. The handle is null on the early-return paths, where nothing is written. `MaskState` gains `pseudonyms_write` to keep the handle, and a new `finish_pseudonyms_write` waits on it and maps any error through `save_failed`, so the failure text stays the same as before. Making the wait explicit is better than waiting in a destructor, because a destructor cannot turn a failed save into the tool's answer.

Every reply path that might show a number now has to wait first. On the call-context side I'm adding `saved_mask_state` for tools that write before they answer, and `finish_pseudonyms_writes`, which covers both `mask_state_` and `stored_mask_state_` and skips any state that was never built. Which tools call these still needs checking. The existing test that reads `pseudonyms.json` straight after `load_mask_state` has to call `finish_pseudonyms_write` first. Tests should also cover two cases: with no new numbers there is no handle and the wait succeeds, and a failed background write surfaces through the wait as `save_failed`.